When the backend assigns a remediation task that takes longer than the agent's cycle, the daemon does not handle it well. A long task such as a journald vacuum dry run with a two-minute timeout blocks or disturbs the polling cycle, and the backend may hand the same task out again on later cycles. The agent should run such a task in the background, run it only once however often it is handed out, and send the same result again when asked. A single `-once` cycle that leaves the task running should still exit cleanly with status 0.

Today the agent seems to run each planned remediation task inline within a cycle and report its result afterwards. A task whose timeout runs past the cycle interval (here 120 seconds against a one-second interval) either stalls the cycle loop or, when the backend keeps returning the same task id because it has no result yet, starts the action again. The lifecycle reports to /api/v1/ingest/actions would then repeat and the results could differ from run to run. I want the daemon to hand long tasks to a background runner keyed by task id. On later cycles, a task id it already knows should not start a new run. If that run has finished, its stored result is sent again unchanged.

Keeping the dedupe keyed on task id, rather than relying on the backend to stop sending the task, suits a backend that re-offers the task until it receives a result. The edge case is `-once`. A single cycle that starts a background task must not hang waiting on it or crash when it exits. It has to end with exit code 0, and probably leave the child alone or stop it in an orderly way. Termination of the daemon while a task is running also needs to exit 0.

The test should start the daemon with a backend that always returns the same task. It waits for at least four completed cycles, then terminates the daemon and expects a clean exit. It checks that exactly two action reports were sent, planned and running, from the single run. It also checks that at least two result posts exist and that every one equals the first. A separate `-once` run with the same config should return 0.